The benchmark program sets up its own database inline in main. It parses --postgres, --years and --students, opens SQLite in a temporary directory or a throwaway PostgreSQL schema, generates the school data, prints the generation stats, runs analyze, fixes the clock, and later drops the schema. Any further benchmark would have to copy all of this. I want that setup to be reusable, so that every benchmark accepts the same arguments, gets the same data and clock, and cleans up after itself, with a single definition of all of it.

Today main does everything in sequence. It builds ConnectionSettings with a QTemporaryDir file as the default and overrides it from argument pairs. It opens TformDbMain. On PostgreSQL it creates a randomly named bench_ schema and points search_path at it. Then it creates the schema, generates data ending on a hard-coded 2026-12-11, prints the stats line, runs analyze on PostgreSQL, and sets the clock to 18:00 that day. The drop-schema step sits at the very end of main, so any early exit skips it. None of this can be reused by a second benchmark program.

I'll move the setup into a BenchDatabase class in the data-generation unit. The constructor takes the arguments and the output stream. The destructor drops the schema. RAII is a better fit than a free setup function because the teardown then runs whenever the object goes out of scope. Member order matters. The QTemporaryDir has to be declared before the unique_ptr<TformDbMain>, so it is destroyed after the database is gone, and the destructor body still runs with m_db alive. Building the settings from the arguments in the constructor body first is why I hold the connection in a unique_ptr rather than a plain member. I'll keep lastDay() as a fixed date in the header so the generated data stays deterministic. The clock lambda should capture the QDateTime by value, since the old [&] capture of a local would dangle once the constructor returns. I'll also flush out after the stats line, so it appears before the long measurements start.

main shrinks to constructing the object and pulling db(), size() and lastDay() from it, and it drops its QTemporaryDir include. The measure label column widens so longer descriptions line up. To test this, check that SQLite runs leave no file behind, that PostgreSQL runs drop their schema, and that the stats line and the 18:00 clock are unchanged.